The command-line front end can only answer one file chooser of each kind per run and cancels every other dialog, so whole flows cannot run unattended. The merged Xba + Hind analysis, for example, asks for two temporary files in turn, then for averaging settings. Commands need to answer the mode, sample, paired, sample-type, averaging, reference and base-copy dialogs, and several file choosers in order. A run must exit with a failure status when the program reports an error or refuses an answer, and it should be able to show progress on the terminal.

Today the CLI user interface takes only the error stream. For file choosers it holds a single optional open path and a single optional save path, and it cancels any dialog the chosen command does not answer. It counts message boxes in messageCount, but nothing records whether a box was a plain notice or a report of why an operation stopped. A command therefore cannot tell a flow that finished from one that gave up, and a flow that asks for two open files, such as File New in "Non self reference" with "Xba + Hind", can be answered only once.

I want two kinds of answer. Dialog answers are optional structs, one per dialog (basic mode with array choice, sample files, paired files, sample type, averaging, reference choice, base copy), and each holds for every opening of its dialog, because a flow may reopen the same dialog. File answers become deques taken in order, one per chooser. The merged command then pushes the Xba file and then the Hind file. A single optional per dialog that is cleared after use would break reopening, and a single path per chooser cannot serve the second request.

For the reference dialog a plain integer is not enough. A user may want every reference, the K best-ranked, or specific pool rows, so I describe the answer with a small choice type. The dialog lists references by rank, while the user names pool rows, so the interface needs a pointer to the view to map rank to row. A forward declaration of CVARNView keeps the header light.

For failure, I add a failed flag and lastMessage. A free function, isNoticeMessage, sorts the program's plain notices (pool loaded, region selected, references chosen, flow prompts) from everything else, and any other box sets failed. An answer that a dialog's own OK rule refuses also cancels the dialog and sets failed. For progress, the constructor takes showProgress. Because a progress line stays on the terminal without its line end, a later message box must close it first, hence closeProgressLine and the open-line state. The destructor probably closes any dangling line too. The class holds a stream reference and terminal state, so copying is deleted.

The session that builds this interface, every command that set nextOpenFile or nextSaveFile, and the implementation file all need updating. Tests should pin these down: merged consumes both temporary files in order; notice messages leave failed clear while an error box sets it and the exit status follows it; a refused reference or mode answer cancels and fails; an empty file queue cancels the chooser; and a message box after progress starts on its own line.